When RTF is loaded, the formatting that style-sheet styles give to characters is lost. Text marked with a paragraph style such as "heading 1", or with a character style, comes out in plain default formatting. Headings from Word documents lose their font, size and colour. Styles should apply their character formatting, including formatting inherited through "based on" chains. Formatting that the text gives itself should still win.

Today "stylesheet" is in the list of skipped destinations, so the whole table is thrown away, and \s and \cs in the body are probably just ignored. Documents from Word carry most of their heading formatting only in styles, so the text loses it. I'll give the style sheet its own destination, and each group inside it becomes an entry. While in an entry, Dispatch keeps the number and kind from \s, \cs, \ds or \ts, keeps \sbasedon, and records the character words from Plain through Highlight. When the entry's group closes, I store it per kind, paragraph or character. Table and section styles (kind 2) are dropped.

When \s or \cs appears in the text, HeaderWord replays the stored words. The base style is replayed first, so a derived style overrides it. A chain that refers to itself, or runs past 20 levels, stops the recursion. Words that come after \s in the text are dispatched after the replay, so they win. The test must cover inheritance, the text's own \fs20 winning over the style, a \cs group that ends at its brace, and the writer emitting no stylesheet, only plain \fs32\cf.